When the effect rack sits idle on silence block after block, it still asks each enabled effect whether it would pass the block unchanged before ever checking for silence. Idle cost should drop further while output and effect state stay exactly as they are now.

Today `EffectRack::process` clears `lastBlockSilent` at the start and begins with `silence` as unknown (or no when `skipSilentEffects` is off). Each effect is first asked `passesUnchanged`, and only one that fails that triggers `isSilent`. During a long quiet stretch, every block pays for that call on every effect, even though the previous block was probably silent too. So I read `lastBlockSilent` before clearing it. When it is set and skipping is on, I run `isSilent` up front. If the block is silent, I stop asking `passesUnchanged`, so those effects take the silence path instead. That leaves the same state and saves one call each. If the block is not silent, `silence` is no and the loop behaves as it does now.

The null and empty early return must still clear `lastBlockSilent`, so I keep that inside its branch. Making silence the cheap path also depends on the effects' silence checks, probably `skipSilence`, being cheap. `LowpassHighpass` now remembers that its ladders are empty, modulation inputs can answer `staysAtZero` without scanning a cleared matrix, and `MegaChorus` gains `settingsHeldSinceSkip` and `longestLineSize` for this. A test should feed silence, then signal, then silence. It should check that output matches a run with skipping off, and that a loud block after silence is still processed by every effect.